Today, a SIGINT or SIGTERM during an acquisition does not stop the units. The acquisition keeps polling until every unit's burst finishes on its own, so a user who asks to stop has to wait out the whole shot, or kill the program and lose the frames already taken. The wanted behaviour is that a stop request ends each unit's burst at once, as a failed shot that keeps the frames it has, and that those shots are still saved like any other. Once the units have been stopped, their temperature should be recorded as unknown rather than queried.

Right now `acquireSpectra` runs two polling loops. The first waits until the units have started or all have finished. The second joins each thread whose state is FINISHED and hands its record to `process`, which saves it. Both loops sleep with `sleepMillis(POLL_PERIOD_MS)` and never check for an abort. The acquisition threads are blocked in USB transfers, so a signal has nothing to act on. The program only ends when every burst completes.

The USB layer now has a way to make every open unit's transfers fail at once. The waiting threads then come back with what they took, as an aborted shot. I'll use that rather than adding an early exit to the loops. Leaving the loops early would skip the joins and the saving, and would drop frames the user probably wants. Cancelling the transfers lets the normal path finish: threads reach FINISHED, get joined, and `process` saves them.

The trigger goes in a small `stopOnAbort` lambda, called at the top of every iteration of both loops. On the first abort it sets a local `unitsStopped` flag, announces the abort, and calls `spectro::cancelUsbTransfers`. The flag keeps it from firing twice. The header says the thread that probes, opens and closes the units should make this call, which is this polling thread, so it fits here. I'll also swap the sleeps for `waitUnlessAborted`, so the next check isn't delayed by a full poll period. After the cancel, a PCB temperature query would only fail against a unit that no longer answers. So `process` gets `unitsStopped` and writes UNKNOWN_TEMPERATURE without calling the facade. `code` stays 0, so `checkError` raises nothing spurious.

Other pieces need a look too. The abort handlers have to be installed early in `run`. `run` should also check for an abort after the settle wait and after saving, and close the units in both cases. The emulator wrapper has to forward SIGTERM to the child. A test should send SIGTERM in the middle of a burst and check four things: the run ends with a non-zero code, one file is saved per unit, each file holds the partial frames, and each temperature is unknown. A second test should send the signal before the units start and check that the first loop still breaks out.